The link test suite has grown past what it earns. Several tests in the inbound-routing file pin details that are either checked again elsewhere or are incidental to what routing promises: the acknowledge-and-pair behaviour under various link states, the reply-header matching table, and the 255-byte padding of a held reply. Each one must be kept in step with the code it touches, so small internal changes break tests without catching real faults. I want the file cut back to routing per source and the device reply rules per medium, with its header comment saying exactly that.

This file now covers four things, and its opening comment lists them: routing of inbound payloads under different link states, reply headers, device reply rules per medium, and the padded reply a sender keeps. The routing tests run `expectRoutes` with a link state and a table of payloads and expected outcomes. `AnswersAndPairsOnlyWhenTheLinkStateAllows` goes through paired, acknowledge-changed, pairing-blocked and status-unknown states. `ReplyHeader.MatchesOnlyMessagesThatBeginWithIt` loops over radio commands 0 to 0x0C, expects "01 01" for 0x07 and "01 00" for the others, probes `matchesHeader` with short and mismatched buffers, and checks that `kAcknowledgedReply` matches none of the known reply headers. `Reply.ReadsAsAtLeastTwoHundredFiftyFiveBytes` checks that a short `Reply` pads to 255 bytes, that indexing far past the end reads zero, and that a long scan reply is left whole.

I want this file to be about classification: what each source routes to, and which device reply rule applies on which medium. The header-matching and padding tests are about the reply helpers, not about routing, and each pins a table or constant that shifts whenever reply handling is refactored. The answer-and-pair test covers acknowledge and pairing decisions that the routing rows in `RoutesEachSourceAndDropsWhatItCannotRead` and the stop-motion test partly reach already. I still need to check that the ack-byte rule and the pairing rules under `pairingBlocked` and `statusKnown` are covered somewhere, or I need to accept the narrower coverage on purpose and not lose it by accident.

Another option is to merge these into the existing tables, as I am doing for `createBundle` in the adapter-commands file. There the bundle case fits the builder table as one more row: a two-device request with master 0x1C9 encodes as "11 09 02 C9 …". The refusal check for counts -1 and 5 stays after the loop and still asserts that the encoder is left empty. The routing tests do not fit that pattern. Pairing depends on the link state, and `expectRoutes` takes one state per call, so folding them in would mean several state-specific calls either way. Dropping the test is simpler than reshaping it.

Edge cases: the stop-motion test says the module pairs again whatever `pairingBlocked` says, and I keep it. It still shows the paired, last-acknowledge-3 case producing a plain "status @0". The `radioReplyHeader` special case for command 0x07 and the `kAcknowledgedReply`-matches-nothing guarantee lose their direct checks here. The second matters most, because a status acknowledgement mistaken for a reply would hand the wrong bytes to a waiting sender. I need to confirm that guarantee is exercised somewhere else before I drop it. The padded-read rule, reading zeros past the end up to at least 255 bytes, is the same: probably covered by whatever decodes replies, but I have to check.

Other edits go with this one. The scan-setup byte table in the link-versions file is the same kind of lookup-table test, and I am removing it in the same pass. The adapter-commands header comment changes so that the `createBundle` limits read as part of the frame builders. In this file, the opening comment has to drop the mention of reply headers and the padded reply, and the includes stay as they are, since the device reply rule test still uses `reply.hpp`.

After this, the tests that remain should state the routing contract: each source's payload maps to the logged route or drop shown in its row, the stop-motion module's 0x18 and 0x12 handling holds, and `DeviceReplyRule` keeps its per-medium answers, including "no rule" for unknown link or connection types. The suite should build and pass with no other code changes.